Today every view in the table must be either a paged list or a menu. Screens such as the help text and the screen saver are neither: they draw their own content and handle their own keys. Yet they still need to take part in navigation, with a title, breadcrumbs, Left and a parent. Such screens should be declarable as ordinary rows of the view table so that navigation covers them like any other view.

A View row now carries exactly one of two parts, a ListPart or a MenuPart. Alongside them sit the hint, what Left leads to (leave), and the parent. Dispatch probably assumes one of those two pointers is set. A help page or screen saver fits neither shape: it has no rows to page through and no menu entries. Forcing it into a fake list or menu would distort both. I'd rather add a third alternative, an own part with function pointers for title, draw and key, plus a flag for whether the highlight frame shows. This follows how the other parts already work: plain structs of function pointers and defaults, where an absent feature is nullptr or false. A nullptr title means the view is never navigated to, the same convention I'd expect elsewhere.

The rule "exactly one of the two" becomes "exactly one of the three", and the header comment has to describe the third kind. Other code still needs checking. Wherever a view's list or menu is dispatched on, a branch for own views is needed in drawing, key handling, title and breadcrumbs. The help and screen-saver views also need their table rows. A test should show that an own view appears in the breadcrumbs, that its keys reach its key function, and that Left still leaves through leave and parent.